The messages that `errorDeRed` gives for network failures are built by gluing string pieces together around the server name. Each sentence is split into fragments, so it is hard to read, to review or to reword, and easy to lose a space or a final period. Some of the surrounding code is also being tightened to use QString concatenation more strictly. I want each network message written as one complete sentence, with the server name and the certificate reason filled in. The wording users see must stay exactly as it is now, and callers of `errorDeRed` must not change.

Today `errorDeRed` switches on the `QNetworkReply::NetworkError` and, in each branch, builds an `ErrorSistema` straight from a chain of `QStringLiteral` pieces joined with `+` around `servidor`, sometimes ending with `QLatin1Char('.')`. The SSL branch also joins in `porQueNoEsSegura(certificado)`. The wording is right, but every sentence is in fragments, and the text and the wrapping in `ErrorSistema` are mixed into every branch. Other spots in the project are being adjusted for stricter QString concatenation, such as an explicit `QString(...)` around a concatenation in a ternary and `QLatin1Char` in place of a bare char. Keeping long `+` chains here works against that cleanup.

My plan is to move the switch into a helper in the anonymous namespace that returns only a `QString`, with each message written as one literal using `%1` and `%2` placeholders. Then `errorDeRed` becomes one line that wraps that text in `ErrorSistema`. I keep `porQueNoEsSegura` and `textoTiempoAgotado` as they are. The timeout, operation-cancelled and proxy-timeout cases still return `textoTiempoAgotado()`, so their wording still lives in one place. Pulling the text apart from the error type also means the bare text can be reused without building an `ErrorSistema`, though I don't know yet of a second caller.

I thought about leaving each branch as is and only switching from `+` to `.arg`. But then every branch would still repeat the `ErrorSistema(...)` wrapping, and the text would stay tied to the error type. A text-only function with one wrapping site is simpler to read and to check.

The part to be careful with is the substitution itself. In the SSL case I use the two-argument overload, `.arg(servidor, porQueNoEsSegura(certificado))`, rather than chaining `.arg(...).arg(...)`. The multi-argument form fills in every placeholder in one pass. With a chain, a `%` sequence inside the server name would be replaced again by the second call. In the single-placeholder cases, `.arg(servidor)` inserts the name once and does not scan it again, so a name with odd characters passes through as it is. Messages that take no server, like "La red no está disponible. Revisa la conexión a internet.", stay plain literals with no `.arg`. The output has to match the old text character for character. That includes the space before and the final period after the certificate reason ("%1: %2."), the period after the server in the default case, and the two sentences in the proxy message. I'll compare each literal against the old concatenation before dropping it. I also keep the comment on `UnknownContentError` about failed decompression.

Nothing else should have to change. The signature of `errorDeRed` stays the same, and so does the `ErrorSistema` it returns, so callers are untouched. The new helper is internal to the file. Any other place that builds network text by hand probably deserves a look, but that is not part of this change.

A test should check, for every error code the switch names and for one that falls to the default, that the message from `errorDeRed` is exactly the expected Spanish sentence with the server name in place. It should cover the SSL case both with a certificate error and with `std::nullopt`. It should also use a server name containing a `%1` or `%2` sequence, to show that the name appears unchanged and the certificate reason is not placed in the wrong spot.